Several workspace document tests wait on fixed timeouts of 15 or 20 seconds for slow, event-driven outcomes. These include the grid filling to three rows after a document is enqueued, the manager-bar driver reaching its last step, and the page being shown again after Open. Under a sanitizer build, and especially on a busy machine, these waits can run out before the work finishes. The tests then fail for reasons unrelated to the code under test. The waits should stretch with the build's slowdown, so that instrumented runs stay reliable and normal builds keep their current limits.

Right now these tests pass literal millisecond values to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It is 15000 where the tests wait for the grid's rowCount to reach 3 after startDocumentCommands and enqueueDocument. It is 20000 where they wait for the manager-bar driver's step to reach 3 and for shownAgain after the Open button click. Each of these covers real work: file loading, document commands, and scripted modal drivers ticking on 30 ms timers. None of them is a wait whose length is itself the thing being tested.

The cause of the flakiness is that a sanitizer build runs everything several times slower. A limit sized for a normal build can then expire while the work is still progressing correctly. Raising every number by hand would make normal builds wait far longer before reporting a real hang. It would also scatter guesses about the slowdown factor across many files.

The same problem shows up in the report, template dialog, template commands, new-doc and open-work tests. So I use the shared helper in sanitizerslowdown.h. TestSupport::eventWait takes the base wait and scales it for the build. This file includes that header and wraps each of the five literal timeouts in eventWait, keeping the base values 15000 and 20000 as they are. I keep those bases unchanged so that a normal build's behaviour presumably stays what it was. I should still confirm that eventWait returns its argument unchanged when no sanitizer is active.

I leave the untimed QTRY_VERIFY on the databaseManagerTopBar alone. It uses Qt's default timeout and follows right after shownAgain has already succeeded. The timer intervals that drive scripted prompts, such as driver.start(30) and again.start(30), are pacing and not deadlines, so they stay too. The bigger question is waits whose length is the behaviour under test. Those must not simply be scaled. The double-button hover test in another file shows this: its fix is to reorder things so that timer ordering carries the check. Likewise, the stalled-picture cancel test gives its image wait an effectively unlimited value, so that only Cancel can end the download. Nothing in this file is of that kind, so plain scaling fits here.

For verification, the existing assertions stay as they are. The rowCount of 3, the dataFile name "Start.skn", the added and deleted flags, wizardRuns of 1, paintedAtProgress, and restylesAtLoad of {0, 0} should all hold unchanged. The only difference should be that an instrumented run gets enough time to reach them. Running the suite under the sanitizer build on a loaded machine is the real check.